The tape-image checker needs to handle TTP images, which are a CAS image with a four-byte signature in front, and their behaviour has to be pinned down by tests. Today only plain CAS files are covered. The checker should echo whatever signature it finds and confirm a "TTP0" one. The CAS mark alone should decide whether the image is checked. Header fields must be read at their TTP offsets, the raw CRC bounded by the block size, and short images reported sensibly. The demo examples should include TTP images as well. Without this, TTP output can drift unnoticed.

The checker tests cover CAS images well: clean files, headers, length warnings and short reads. They say nothing about TTP images. A TTP image puts a four-byte signature in front of what is otherwise a CAS image, so every offset, the length arithmetic and the summed range move by four. I want a TTP section in this test file that runs the checker with the TTP layout, named GAME.TTP, in both short and long mode. A small helper, CheckTtp, will wrap RunCheck with a MemoryFile.

First I need a reference image that triggers no warnings, because every other case diffs against it. Ten data bytes 1..10 give a raw CRC of 55 and a 158-byte file. With BLOCKSIZE 154, block size plus 4 equals the PC size. With the stored size set to 14, meaning it counts the signature too, stored size plus 144 also equals 158. In long mode that image should show one full block, a last block of 26, a calculated block size of 154, a program file, a size of 14 and the autostart line, with one summary row of 55.

The signature is echoed as the first line, whatever its bytes are. Only "TTP0" adds the "Valid TTP file found" line, and lowercase, "TTP1" and raw control bytes do not. The decision about checking the image rests on the CAS mark behind the signature. I'll run all four signatures through one table and expect a row every time. A separate case with mark 0x12 gets the "isn't a valid CAS file. Skipped..." line and no row, even under a correct TTP0 signature.

Byte order is easy to get wrong, so I'll poke raw bytes rather than go through TapeHeader. Setting offsets 5–6 to 02 01 must read as FULLBLOCKS 258, low byte first. Setting 134–135 to 01 02 must read as STOREDSIZE 258, high byte first. The full long-mode report then pins the calculated block size 33050, the premature end at 158, and both length warnings with their +144 and +4 figures.

The CRC range is the part most likely to be off by a few bytes. From the reference image it runs from offset 148 up to BLOCKSIZE plus 4, clipped by the file end. BLOCKSIZE 144 sums nothing. A BLOCKSIZE of 100, below the header, also sums nothing but raises the block-size warning. BLOCKSIZE 40000 over 39856 bytes of $FF checks that a large sum is not truncated. A stored size that omits the signature should warn with PC size 152 against 148.

Truncation matters too, since a half-written file must not enter the summary with a bogus CRC. I'll cut the reference image at several points. At 0 and 3 bytes there is no full signature, so there is no echo, just the skip line. At 4 bytes the signature is echoed and then the image is skipped. At 10 and 147 the premature-end line says the image is left out of the summary, with no row, so the header probably has to be complete through offset 147. At 155 the image is kept: the CRC is 28 from the seven data bytes present, with both length warnings and one row. The companion examples file should also gain HELLO.TTP, SCORES.TTP signed "TTP1" and BROKEN.TTP with mark 0, so the demo shows each path. A short-read variant like the CAS one could be added later.